When the "Baza de date" dialog checks a server register, a refused password, a server that will not encrypt, or an unreachable server shows only the raw connection error. Start-up explains each of these cases in Romanian. The dialog's check should raise the same explanations.

Today VerificaAccesServer sits in this file beside ParametriServer. It builds a TConexiune, sets the trimmed name and the parameters from ParametriServer, then opens and closes the connection. Whatever EEroareBD the driver raises passes through untouched. The mapping from error category to a readable message (access refused, encryption refused, database busy, damaged file) belongs to the data module's opening path. A check made from here cannot reach that mapping without copying it. So I am moving VerificaAccesServer into the data module and declaring it in that module's header. There it can use the same translation, and a new function can reuse it to check the dialog's values before anything is written to the registry or the secret store.

This file keeps ParametriServer, which stays the single source of the user, password and WireCrypt=Required parameters. It also loses its only use of TConexiune, so the UFirebird include goes. Its header drops the declaration, and callers must now include the data module's header instead.

A test should cover three things. A name whose port has no server behind it has to fail with the start-up style message. A name given without a user has to be refused before any connection is tried. And nothing may be stored when the check fails.